The shell keeps its settings, locale, click-through flag and tray handle as loose public cells on its state, and tests read and write them directly. That lets the saved setting and the live click-through state drift apart and ties the startup tests to internals. We want one owner for settings, locale and click-through, and tests that check what the user would actually see at startup.

Today the startup tests read `s.state().settings.get()`, `s.state().locale()`, `s.state().click_through.get()` and `s.state().tray.get()`. Each is a bare cell that anything can get or set. Because of that, click-through has two truths, the live cell and the `clickThrough` field of the settings. The view answers differently depending on which one it reads. I plan to put settings, locale and click-through behind a single model on the shell, reached as `s.model()`, with `current()`, `locale()` and `click_through()`. Writes then go through commands such as `ct::set_click_through` rather than `.set()` on a cell. I am choosing this over keeping the cells and adding sync code, since sync code would keep the split alive.

In this file, the first-run test should check that `current()` equals a default `ct::Settings` and that the locale is "en". The saved-locale test should check that click-through is off in both the setting and the live state. The no-tray test should stop looking at a state field and instead ask the fake host whether a tray icon "main" exists, which is what a user would notice. Other tests need the same treatment. The pending-notes check needs a harness accessor, and the locale-hint check becomes "locale is still en". The tray tests must wait for the save, which probably runs on a worker. The view test should now expect the setting's `clickThrough` to follow the live state.